Every record batch a scan produces is built in freshly malloc'd column buffers that the consumer takes over and frees. As a result, each batch pays again for allocating and faulting in new memory, even though batches are similar in size. Building should reuse memory that has already grown, from batch to batch, so that steady-state scanning does not keep touching fresh pages.

Today ColumnBuffer is a malloc'd, realloc-grown buffer. It is meant to be handed to the consumer whole: release() gives up the pointer, forcing at least one byte so that an empty buffer is still valid, and resets size and capacity. The builder then starts the next batch with empty buffers that must grow from nothing. On top of that, Scanner::run_unit creates a new builder for each unit. So nothing survives between batches, and every batch regrows and refaults its memory. I want the builder, and its buffers, to live for the whole of a worker. The scanner should create one builder per worker in run_worker and pass it to run_unit.

ColumnBuffer then needs a clear() that resets size_ and keeps capacity. release() goes away, because a buffer no longer leaves the builder. A finished batch instead owns its own memory: every buffer sits in one BatchMemory, with offset and size recorded per buffer in an enum-indexed span table. The file-path dictionary moves into two of those buffers, offsets and text. That reshapes ArrowBatch, so readers such as records_of and the scan tests must switch from columns() to buffer<T>(BatchBuffer) and files(). Tests should pin down two things: that keys read back correctly across several batches and units built by one reused builder, and that an empty trailing batch is still well formed.